Inserting into the tree costs more per level of the descent than it needs to, and int keys, the most common case, pay the same overhead as any other key. Each level reloads the store's node array, indexes the same node more than once, and rebuilds a key view from fields the caller already holds. Each insertion also makes an out-of-line call to get its new node. Insertions should get cheaper, with int keys as fast as possible. Results, ordering, duplicate handling, ranked positions and error behaviour must stay exactly as they are now.

On the store side, `compare_to(a, at)` indexes `nodes_[at]` to check the native int and prefixed forms. When neither form decides, it calls `view(at)`, which reads `nodes_[at]` again along with `keys_apart_`. `prefetch_children(n)` reads the `nodes_` member each time it runs. The descent in `insert_entry` goes through `store_.node(at)` and `store_.compare_to(sought, at)`. `compare_other_views` may run arbitrary Python, so the compiler cannot assume `nodes_` survives a comparison and reloads it through `store_` at every level. `make` is defined out of line, so the insertion path also pays a call that the compiler cannot see into.

I want the descent to read the array's address once and keep it in a local. For that the store needs a const accessor returning `nodes_`. Its comment should state when the address stops being valid: at the next `make()`, `reserve_exactly()` or lay-out. It is null while the store holds nothing. That is harmless, because the root is then `no_node` and no level is visited.

`prefetch_children` becomes a static taking the base pointer, and the member version forwards to it so other callers keep working. `compare_to` gains an overload taking the node already in hand. It builds the key view from `key(at)` plus that node's `bits` and `kind`, so the node is not indexed a second time. I keep it a member rather than static because the fallback still needs `key(at)` and `compare_other_views`. The old signature forwards to the new overload, so its results are unchanged. `make` moves into the header verbatim so it can inline at its one hot use. `grow` and `set_keys_apart` stay out of line, which keeps the rare path out of the hot code.

Relying on one read of the address is only sound if nothing moves the nodes during the descent. `make` is the only mover involved, and it runs after the descent ends. Comparison code cannot reach the tree meanwhile, because the insertion holds the tree's exclusive borrow, or nothing else can reach the tree yet. The descent itself gets an int fast path and a lighter path record, but that lives in the tree and the path code. The slots of newly grown positions are now left raw until `hold` constructs them. Whatever reads value or key slots beyond `used_` or off the free list still needs a look.

Tests should cover these cases:
- inserts of int keys mixed with non-int keys, so the fast path hands over to the general comparison partway down
- duplicates, which must return false and leave the stored value in place
- ranked positions, checked against a sorted reference
- insertions that trigger `grow`
- the switch to separate keys when a key differs from its value
- reuse of recycled positions